The balance tool counts battles that hit the frame limit as draws, but it only reports how many there were. A draw could be a stalemate, such as two units that can never reach each other, or it could be a long fight that simply ran out of frames. Nothing in the output lets me tell which. I want an option that, before each row, lists every drawn battle with its seed and the units still standing. It should use the same '#' comment lines as the party listing, so I can judge whether a stage needs a fix or only a higher frame limit.

RunBalance parses the options, prints the header, and calls PlayStage once for each planned stage choice. Inside PlayStage, each seed goes to PlayBattle, which only gives back an outcome. When a battle ends on the frame limit, the seed, the turn and the board state are all lost. The only existing listing hook is --show-party. It writes '#' lines before the row and is a plain boolean flag in the same branch as --csv. The new option fits that pattern. I add show_draws to Options, accept --show-draws in the no-value branch, and extend the boolean selection to a three-way choice. The usage text needs a description for it, and the usage line has grown, so I break it onto a continuation line.

The log should be written where the draw happens, not rebuilt afterwards. So PlayStage and PlayBattle each take an optional std::ostream pointer that defaults to nullptr, and existing callers stay as they are. RunBalance passes &out only when show_draws is set. Writing to the same stream as the table means the draw lines land just before their row, the same way the party lines do. I could have collected the draws into StageFigures and had the report print them. That would mix a debug listing into the figures, and the CSV and table writers would both have to learn about it. For each draw, PlayBattle writes a "draw: seed N, turn T" line. After it, a helper writes every non-empty unit on each side with its name, job, HP, AP and position.

Edge cases: battles that end by win or loss must write nothing, and a null pointer must write nothing. The test should run a stage with --max-frames 1 and check for one draw line per seed and for the exact unit lines. It should also check that a normal run shows no "draw:" at all, and that "--show-draws=yes" is rejected with status 2.